The small consumer program only exercises flatness and the version string, so nothing confirms that the new fitting interface can be used from outside the library. It should also fit a plane to its points and fail visibly if that fit does not work.

Today main builds a small point set, evaluates vantor::flatness along z, prints the version, the C++ standard and the flatness value, and exits 0 only when the flatness is valid and exactly 1.0. The fitting interface is implemented with Eigen. A program that includes only the public header should probably not need Eigen itself, and this program is the natural place to confirm that. I need to make sure its build setup adds nothing for Eigen.

I'll call vantor::fit_plane on the same points, which avoids building a second set. The points need to be at least three valid, non-collinear ones, or the fit refuses them. I still need to check that against the earlier appends. The printed line should report "valid" or fitted.error, so a refusal explains itself. The exit condition should also require fitted.valid(). That makes the program itself the test: it fails if linking or fitting breaks for a user of the library.